When the backtracking regex library gives up on a pattern, the polynomial-time fallback matcher takes over. Its work does not count against the engine's step limit. A script with a pathological pattern and a long text can therefore keep running well past the configured limit. A match that spends the step limit should stop the run with the same "step limit reached" error the interpreter raises.

Today, when the library reports anything other than a match or REG_NOMATCH, CompiledRegExp::matchFrom calls fallbackMatcher().match with no way to charge steps. The `matching` wrapper only catches RegExpLimit, traces it as "RegExp runtime error: …", and raises. The fallback's cost grows with the program size times the text length. So `/((a?){1,30}(b?){1,30}){1,30}z/` against a text of a few thousand units does a lot of work that the step limit, which is the user's knob for bounding a run, never sees. I plan to give CompiledRegExp a pointer to the context's stepLimit through drawStepsFrom, set in newRegExp before compile, and pass it into the fallback's match. A new RegExpStepLimit exception goes in `matching` and becomes raiseError with its message, without a trace line, because that is not a regex error. Passing a pointer rather than a copy keeps the budget shared with the interpreter. The move assignment must carry stepLimit_ across, or a moved-into expression would stop counting. A null pointer, or a limit of 0, means no limit.

Tests should show that with stepLimit 400 a 1280-unit text fails with "Runtime error: step limit reached". They should also show that with no limit, the same pattern on a 10240-unit text still answers null.